The pause screen, title screen and scoreboard tests each repeat the same preamble to reset input before a case: release everything, park the mouse, run one update that draws nothing, render, and clear the latches. The copies have already drifted apart. Each case should start from one shared, identical input state, so the menu tests stay consistent and any fix reaches all of them.

In the pause tests, Fresh() releases all input and moves the mouse to 0,0. It then sets GameState to -1 and MenuScreen to ScreenNone, steps once so no input is left over, and renders so pointers map through the virtual screen. Later it zeroes only KeyLatch. The title tests do the same but zero both KeyLatch and TouchLatch. The scoreboard's OpenList() has yet another order: it never steps with GameState -1. That drift is the problem. I want one settle routine and one latch-clearing routine on a shared fixture for the menu screens. The three fixtures derive from it, and their SetUp still calls GameScreen::SetUp, so the new fixture probably sits directly on GameScreen.

One catch is the pause fixture. If the shared clearing also wipes TouchLatch, the pause cases now start with touch latches cleared where before they were not. That fits "every latch set" being cleared after LockKeys, but the pause tests need a look to be sure none depend on the old state. The scoreboard list still needs its own Step before MenuStage goes to 1, because the button row resets the panel. The tests should pin down that each case starts with no held input and clear latches.